The flash report test fixture builds its own scratch environment. It creates a temporary root folder, resets globals and unit state, installs a headless screen override, writes SQL or xBase databases through the sample-data writers, fills hotel-list entries field by field, and tears it all down afterwards. Other report test fixtures probably need the same plumbing, so that setup should live in one shared place. The flash tests should keep only what is specific to flash: its table list, the selected call codes and its date range. The tests must behave exactly as they do today.

Today FlashFixture derives directly from the gtest Test class. SetUp makes a unique directory under the temp path, named from "flash", the process id and a static counter. It then calls MyGlobals::ResetAll, resets the unit, sets SqlPrefix to kReportsSqlPrefix, sets the flash-specific call codes and months, and installs a ScreenOverride over a HeadlessScreen. TearDown undoes the override, resets the unit and removes the root. The fixture also has its own writeTable. That function maps sparse Row maps onto a full column vector using the schema, and it throws if a column name is unknown. writeDatabase picks a SqlDatabaseWriter staged under /dev/shm or an XbaseFolderWriter, and listHotel hand-fills about a dozen THotelEntry keys. lastSheet returns the active sheet of the last workbook handed over.

None of this is specific to flash except the table list, the option values and which folder layout a hotel points at. So I'm pulling it into a shared reports::testing::ReportFixture and having FlashFixture derive from it. The constructor passes "flash", which is probably what keeps the root directory name recognisable. The header drops root, unit, screen, app, installed_, lastSheet and TearDown, and takes Row from reports::testing.

I could instead move only the free helpers (writeTable and the hotel-entry builder) into a shared utility and leave each fixture's SetUp/TearDown alone. But the lifecycle is where the duplication actually hurts. The ordering of screen override installation, unit reset and directory cleanup is easy to get subtly wrong in a copy, so a base class owning that lifecycle is the better fit. FlashFixture::SetUp becomes a call to ReportFixture::SetUp followed by the flash option values, and it no longer needs its own TearDown.

For writing databases, the base should own dialect dispatch and the finish call. The flash fixture only supplies a callback that writes its tables. That callback still skips SALECALL when callTable is false, and it uses the shared writeTable for everything else. The base's helper has to call sink.finish(), since the callback no longer does. It should also keep the /dev/shm staging for SQL, because that speed-up matters for test runtime. The folder still resolves to root/"databases"/name for SQL and root/"hotels"/name for xBase.

listHotel has an edge case worth keeping exact. For SQL, the data path is root/"hotels"/code and the alias path is the SQL folder. For xBase, the data path is the folder itself and the alias path is empty. The database name is the folder's filename in both cases. I'll pass these values as a small aggregate to the base's addToHotelList. I need to check that it still creates the data directory, appends the trailing slashes, writes the dialect text and fills in the fixed connection fields as Local, 127.0.0.1, port 3000 and STANDARD. If it doesn't, hotels will silently fail to resolve.

Other fixtures probably have their own copies of this code and could move onto the base afterwards. The build also needs the new report_fixture header and the sample-data writer includes to move with the code. The existing flash tests are the test here. They should pass unchanged, which confirms that root creation and cleanup, hotel listing in both dialects, omitting SALECALL, and lastSheet inherited from the base all behave as before. A quick run that lists the temp directory afterwards would confirm that TearDown still removes the root.